The automatic cancellation tests each spell out whole telegrams by hand: the approval byte by byte, and the expected cancellation with every padded field, name and amount. Any change to the telegram layout or to the shared test fixtures breaks them, even when cancellation behaviour is unchanged. They should build the approval the same way the other counter tests do. They should check only what cancellation decides: the message kind, when it was sent, when it is dated, and the cancel type. The disk-failure test also mixes two scenarios and needs a name that says what it proves.

Today AutomaticCancellationTest carries two long string builders. Approval() assembles a 0500 telegram from Header, a literal date and time, a card number, a 40,000 amount, care item 01S, a teacher code and a CP949-padded name. ExpectedCancellation() assembles the full 0600 request, length prefix included, with the sent and dated times as parameters. Three tests compare the peer's request against that whole string, and the first also searches the day log for it. These helpers copy the wire layout that the other counter tests also describe. Header is about to leave WindowFixture, where only a login answer builder will remain, so this file has to stop relying on it in any case.

The approval does not have to be described here at all. The shared counter fixture already models a telegram field by field, and I expect a default-built Telegram's Text() to give the approval these tests record. That needs a check, because the cancellation body must then come out consistent with it. I will include counter/CounterFixture.h and let Approval() return Telegram{}.Text(). The comment shrinks to saying it is the approval as sent at 09:30:15.

On the assertion side, rebuilding the whole cancellation, whether by hand or through a modified Telegram, would still couple these tests to every field. What cancellation actually decides is four things: the message type becomes 0600, the send moment, the dated moment, and the cancel type. A small Moments(request) helper drops the four-character length prefix and returns the body at offsets 0 (four characters), 16 (six), 59 (six) and 190 (one), joined by spaces. Checking against the old layout, 16 is where the send time follows type, version and date. 59 is where the original approval's time follows the 51-character header and its 8-character date. 190 is the single cancel-type byte after the fixed fields. The tests then read as "0600 093025 093025 2" for a live time-out and "0600 140000 093015 2" for an approval left open by an earlier run. The second case is the one that matters: the send moment is the restart time, but the dated moment keeps the original approval's time. The retry test keeps asserting that a later clock does not change the moments.

The log check should not rebuild anything either. The useful claim is that the exact bytes that went out are logged under "[ Send 09:30:25 ] ", so I will search the log for that prefix plus peer->requests[0].

The disk test currently records two approvals. One is settled normally, so a mark sits beside its entry. The other is blocked by a directory named after its ".answered.new" file, so the outcome stays in memory and is rewritten at each retry. Its wait condition accepts any number of AnsweredApproval entries. I will keep only the blocked case with a single id and settle it twice. It still checks that the message shows once, with the same text, and that after the blocker is removed exactly one entry remains and it is an AnsweredApproval. The new name says what it proves: an answered approval the disk cannot record is reported once and written at a retry. The normal marking path probably deserves its own test, and I still need to confirm it is covered somewhere. The trailing part stays as it is: the next start sends nothing and tidies the journal once removal is allowed.

A wrong offset in Moments would silently compare the wrong bytes. So the first test, with its known 093025 pair and type 2, doubles as a check on the helper. The restart test, whose two moments differ, pins down that offsets 16 and 59 are not swapped.